The drawing surfaces can fill a rectangle only with a predefined brush, black or white. The painters need to fill areas in an arbitrary RGB colour. The recording surface that tests use must also capture that colour, so tests can check which colour was drawn.

Today `fillRect` takes a `Brush`. The Qt surface maps it to black or white. The recording surface writes an `Art::Flaeche` entry with `box` and `brush`. Nothing carries a colour, so there is no way for a painter to shade a cell.

I am adding a virtual `fillRectRgb` to the surface interface. Its default falls back to `fillRect(box, Brush::Default)`, so a device without colours fills white and existing surfaces keep compiling. I prefer this over a colour variant of `Brush`, because that would touch every brush switch. Qt overrides it with `QColor(r, g, b)`, and like `fillRect` it skips an inactive painter or an empty box. The recording surface also overrides it. It records a Flaeche whose new `farbe` field packs 0xRRGGBB and masks each channel to 8 bits. The field defaults to -1 so that brush fills stay distinguishable from colour fills. A test should check the packed value, that plain `fillRect` entries keep `farbe` at -1, and that the brush and background are left unchanged.